Whois lookups stop at the first server. A registry or IANA often answers only "ask that other server", so the user must read the answer, pick that server, and ask again. The program should follow such referrals, either automatically or on request, and show every answer in one pane under the full server chain. It must not loop or connect into the local network because of something a server said. Japanese domain names should be sent in their ASCII form. Top-level domains whose registry offers no port-43 whois should get a clear warning.

Today Whois() either trims the combo's server or, in automatic mode, calls AutoSelectServer. That function tries CIPList::CheckIp and WhoisFromIp, then falls back to cDomlist::WhoisFromDom. On kSelectionError it shows the generic "not in the automatic list" warning; otherwise it sets m_serverLabel and calls ConnectServer(host). ConnectServer only ever reaches port 43 through the route. onConnected sends m_view.keyText() encoded as code page 932, and onClosed pushes one history record. Nothing in an answer is read. A "refer:" or "Registrar WHOIS Server:" line is just text, and a name like 日本.jp goes out as code page 932 bytes that a registry cannot match.

I want a single entry, StartQuery(target, label, line), that records the label, the line to send, the hosts already asked, and the follow count, clears the pane once, and connects. The key is read once through ReadQueryKey, so the sent line (m_line) can hold the ASCII form of a domain while keyText stays as typed. If no ASCII form exists, I warn before anything is sent. The automatic choice moves into a ServerChoice with Whois, RdapOnly, NoServer and NoAsciiForm outcomes. That replaces the string sentinel kSelectionError and lets RdapOnly name the top-level label in its own warning. cDomlist's lookup is split into parts so the choice can tell "no whois at all" apart from "unknown". ConnectServer takes a QueryTarget so a referral can carry a port. WhoisConnection::ConnectToHost gains a port, and the route's port stands in for 43, or for any port when the route has a fixedAddress.

While a hop runs, showDecoded appends its text to the pane and also to m_hopAnswer, capped at kReferralScanChars. Referrals sit near the top of an answer, and scanning a huge answer gains nothing. In onClosed, FindReferral looks at that text. If following is on and ReferralPolicy::MayFollow accepts the target given m_asked and m_followed, I extend the label with " → " and connect again without clearing the pane. onSendComplete skips the clear during a chain and writes a hop header naming the server when following is on. Otherwise FinishQuery records one history entry with the chain label and any referral left over, so the view can offer it and FollowReferral can resume from the shown record once the socket is closed.

The referral's host comes from a server's answer, not from the user. So in onConnected, during a chain, I check the peer address with IsInternalAddress and refuse it unless the route has a fixedAddress, because tests send every host to their own local server. Checking after connecting tests the address actually reached rather than a name. A refusal, a failed ConnectToHost, or a socket error in the middle of a chain should not erase the earlier answers. FailHop flushes the decoder, appends a one-line reason, and finishes normally with no referral. Only the first hop keeps the old warning dialog.

Points to watch: m_asked starts with the first host, so a referral back to whois.iana.org is not asked again and stays as the offered referral instead. The label shown and stored includes that unfollowed referral. m_hopAnswer is cleared for each hop in ConnectServer. How MayFollow limits the number of hops still needs checking in that policy.

The tests should pin down the bytes sent: plain Japanese words still as code page 932, a Japanese .jp name in its xn-- form, and an unknown label left as code page 932. They should show that .info and a mixed-case .dev get the RDAP warning and send nothing, and that an overlong name gets the ASCII-form warning. For chains they should check the hosts asked in order, the pane and label, one history record, and the leftover referral. The earlier example.xyz case probably has to become example.invalid so it stays truly unknown.